The two test commands for « &Rangs » (on the list in memory, and on the list COMB 5 has just made) take their expected result from the big list with its ranks filled by the program's own rank-filling routine. The test compares the program with itself, so a wrong statistic in a rank block would go unnoticed. The expected ranks should come from an independent computation over the same reference draws. That way a fault in the program's rank filling makes these commands fail.

Both "Rangs" commands check that the memory list equals Mots(GrandeListeRangs()). GrandeListeRangs is GrandeListe() passed through RemplirRangs on the database snapshot, which is the same code path that the ButtonTriProfondeur click drives. So the expected value and the observed value come from the same implementation, and the check proves only that the button and the direct call agree. Every other expectation in this table (SansDoublonsAttendu and the rest) is derived from the reference namespace working on MotsDe(...) of the big list. Rangs should follow that pattern.

I will put a reference::RemplirRangs in the reference header, in mode 2 with K numbers per fiche. For each draw it counts, with popcount, how many of the fiche's numbers the draw contains, puts the draw into that rank's set, and fills blocks 0 to K-1 from EnsemblesTirages::Statistiques. Block K stays as it was. The numbers sit at offset 5*(K+1) in each fiche. In this file a RangsAttendus helper starts from MotsDe(GrandeListe()), fills it against TiragesReference() with K = 5, and caches the result through UneFois the way its neighbours do. I still need to check that the key 0 passed to UneFois cannot clash with another cached value. I keep GrandeListeRangs, because the deep sort and the gains sort read it as their input.

The benchmark can also check, before timing, that the program's fill matches the reference exactly over the whole big list. This gives a second guard at full size. The test has to pin down that both commands yield exactly the reference words, including the untouched top block.